When a server is configured, "Check for Updates Now" in the Options dialog still runs its own separate update check instead of going through the server window. The manual check should show its progress in the server window, and every answer should still be shown to the user. It should also still record the date of the last check.

Today TfrmOptions::CheckForUpdatesNow builds a throwaway TServerFlows with fSilentCheck false, sets fCanInstallUpdates from UserHasPermission(TPermissions::AutoUpdates), shows a wait cursor and calls flows.CheckForUpdates. So when CreateServerWindows has set up frmWeb, a manual check skips that window. The automatic path probably runs through frmWeb. I could give the options form a pointer to frmWeb, but that would tie the dialog to the web form. Instead I give it a callback that the main window sets in CreateServerWindows. The callback puts the catalog URL into frmWeb->Flows().fURLProductUpdate, sets fCanInstallUpdates from the same permission, and calls frmWeb->CheckForUpdates(false). I take the false to mean "not silent", matching the old fSilentCheck = false.

On the options side, the existing body moves into RunOwnUpdateCheck, which is the fallback when no callback is set. The date bookkeeping (fLastChecked, lblLastChecked and SetDateLastCheckedForUpdates) runs after either path. A test should set edUpdateURL and click btnCheckForUpdatesNow. It should then check three things: the web form's caption becomes "Live update (...", the "No Updates are currently available" prompt appears, and today's date is stored.